When two copies of the app run at once, they write their stitched panorama to the same file in the shared temporary folder. Moving a slider in one window can then show the panorama the other copy just made. Each running process needs its own result file that no other process touches. A failed write should still come back as a result-write error, including when there is no usable working folder at all. The code that writes the result should also give its outcome straight to the caller, so one job's result is never handed to whoever happens to ask next.

Today `writeStitchResult` builds the path from `temporaryDirectory()`, and that folder is shared by every process of the user. So two instances overwrite each other's `Stitcher_Full.png`. After a successful write the function puts a `WrittenResult` into a global, mutex-guarded slot and posts `kDisplayImage`. Whoever observes the notification then calls `takeLastWrittenResult()`. That slot is a second shared place: a result nobody takes hangs around, and a new write first has to clear it. I want the path to come from a per-process folder instead. `processTemporaryDirectory()` should probably sit under the temporary directory and be named after the pid, and the tests should check that exact form and that the folder is private.

I'm dropping the global slot and the notification from this function, and returning the `WrittenResult` to the caller instead. Keeping the slot would keep the hand-off racy and indirect, when the caller already has the panorama and is the one that knows it wants it shown. The catch is that whoever calls `writeStitchResult` now has to post `kDisplayImage` itself and keep the returned result. The result-view and chain-runner code still need a look for that.

Getting the per-process folder can fail, probably by throwing `std::runtime_error` when it cannot be created. I'll catch that and rethrow it as `ResultWriteError`, using the bare file name as the path, so callers still see one error type. With no slot, a failed write leaves no stale result behind, and the test about an untaken result goes away. Tests should pin down the following:
- the returned path equals `stitchResultPath()`;
- the returned image decodes identically from the file;
- the file identity changes on rewrite;
- a directory in the way still throws;
- a forked child writing black writes its own file and leaves ours intact.